When the sync token expires and the host cannot supply a new one, the sync round's behaviour is not pinned down. It should end with a failure and upload nothing, so local records never reach the server under a stale credential. This matters because such an upload could corrupt server state.

There is already an end-to-end test for the happy path: an expired token is refreshed once and the round goes on, so that the local and server records match. Nothing checks what happens when the host's callback for a fresh token yields nothing usable. The sync should ask the host exactly once, give up, and return a nonzero status. It must not retry in a loop or carry on and push local changes. I still need to confirm in the sync code what the host-side fake returns from its new-token callback in this case, and whether the round actually aborts before the upload step. If it does not, the sync logic has to change along with the test.

The test seeds three server records and adds one local record called "local-1". It then expires kToken on the service and calls Sync(100). It expects a nonzero result, exactly one getNewAt call, and a server that still holds three records. Counting the calls rules out both a silent skip and a retry loop. The unchanged server count proves the local record was not uploaded.